The installer window's drawn buttons and link give screen readers only fixed English names, even when the rest of the window and its message boxes speak the person's language. Screen reader users should hear each control's name in their own language, such as "Schließen" in German.

Right now each LCUIObject carries m_label as a string literal holding English words like "Install now" or "Close". GetControls copies that pointer straight into LCUIControl, so the accessibility layer always reads English, whatever locale LCInstallerText has loaded. The boxes already go through the text table, so the controls should too. I'll make LCUIObject's m_label a text key instead ("welcome.install_now", "welcome.licence_link", "control.cancel_installation", "control.close"). The two window buttons have no words of their own, so they need new English entries in the text table. Then GetControls resolves the key through LCInstallerText::Get.

The looked-up name is a temporary UTF-8 string rather than a literal, so LCUIControl::m_label becomes a std::string that owns its text. An object with an empty key should stay unnamed rather than be looked up, so I check for that first. Platform layers that read m_label as a const char* probably need a look. A test should load "de" and expect the last control, the app button, to read "Schließen", while the log stays English.